The summary line for a connection is built by comparing the kind's name against literal strings such as "serial", "ssh", "tcp-client", "tcp-server" and "udp". Adding or renaming a connection kind means finding every such comparison, and any kind that is missed falls back to the generic "label + name" form. The text should follow what a kind is, such as a serial port, an SSH host, or a network endpoint that listens or reaches out, and not what it is called.

connectionText currently loops over kConnectionKinds to find a label for config.kind. It then compares config.kind against string literals to decide how to format the text. A serial port gets port, baud, bytesize, parity and stop bits, with 1.5 kept as a literal. SSH gets user@host with an optional port. tcp-client shows host:network_port, and tcp-server or udp show bind_host:bind_port. Everything else shows the label and callName(). Config now exposes kindTraits(), which returns the ConnectionKind with its endpoint and listens flag. callName, key and keysOf are being moved onto those traits, so this function should stop carrying its own copy of the kind names.

I'll take the traits once, derive the label from kind.label or fall back to config.kind, and switch on kind.endpoint. The Network case splits on listens: listening kinds show the bind address and the rest show host:network_port. That matches the old grouping only if the traits table marks tcp-server and udp as listening and tcp-client as not, and I should confirm that in the table. Generator and None fall through to label plus callName(), which covers demo and unknown kinds. Because the switch is exhaustive with no default, the compiler can warn when a new endpoint is added. Tests should pin the exact text for each existing kind, including 1.5 stop bits, SSH with no user or no port, and an unknown kind string falling back to its raw name.